Tool tips in the grid tables show file names and player nicks, and Qt may read a tool tip as rich text when it looks like markup. A nick or path with tags or angle brackets then renders wrongly or vanishes. Grid tool tips should show the text literally, exactly as it is.

Today GridTableModel::data returns cells_ for the display role and hands every other role straight to roles_, tool tips included. Qt decides whether a tool tip string is rich text by guessing from its content. So a nick such as "<b>x</b>" or a path with angle brackets gets rendered as markup instead of shown as written. The other panels and the status line are being moved to one shared helper, PlainToolTip from window/shown_text.h. I use it here too rather than escaping inline, so every tool tip in the program follows the same rule.

I wrap only Qt::ToolTipRole, and only when roles_ returns a valid value. An invalid QVariant has to stay invalid so that cells without a tip still show none. Other roles pass through untouched. When roles_ is null the model still returns an empty QVariant. A test should set a tool tip that holds markup characters and check that it comes back in plain form, while display text and invalid tips stay unchanged.